Keyboard use of the windows is not finished. Enter should press the button that has the focus, but today Enter presses nothing anywhere. Tab and Shift+Tab should move round every window's controls in both directions and wrap at each end. The question box on the main window should pass Tab on, and the help text should not trap the focus. The focused control, and only that control, should show the white focus ring from the moment the window opens. The focused button should also be the default button. All of this matters for anyone who works the program without a mouse, and it should be checked in every window.

At present KitWin32::Despachar handles the dialog keys for any window whose root has our window class. Tab and Shift+Tab move between controls and Space presses a button. Enter and Escape press nothing because JanelaWin32 ignores IDOK and IDCANCEL, and the question box takes both as characters. So a user who tabs to Sair and presses Enter gets no result. That is the gap. Whether the ring and the default style really follow the focus in every window has never been pinned down either. I need a test that covers all four windows and both directions.

For Enter, I would rather not map IDOK to some fixed button per window. Instead, the button with the focus should carry BS_DEFPUSHBUTTON, so Enter goes to whatever the user is on. Enter typed anywhere else and Escape still press nothing, and the question box still takes them as characters. The comment in Despachar needs rewriting to say that Space and Enter work on the focused button. It also needs to drop the line about the control learning which way the focus came, since the test no longer relies on that.

The test is parameterised over the windows through Realizacao. Each window gets its tab order: FrmEntrada has CmdEntrar then CmdSair; FrmMain has TxtPergunta, CmdPergunta, CmdSair; FrmAjuda has Text1 then CmdOK; FrmSobre has only CmdOK. The main window is the tricky case. The answer box hands Tab on only through the handlers FrmMain installs, so a bare janela_ would not prove anything. For Principal I build a real FrmMain in a std::optional from kit_, a Module1 over a GeradorPadrao, and an Encerramento, then drive its Janela. FrmSobre has a single control, so Tab must land back on CmdOK and keep its ring.

To send keys, I set the Shift bit with SetKeyboardState, because the dialog code reads the Shift state rather than the message. I post WM_KEYDOWN and WM_KEYUP for VK_TAB to the focused window, then run kit_ until the queue is empty, and clear Shift afterwards. After each step I check that GetFocus matches the expected control. For every control I also read the pixel two to the left of its vertical middle: it must be the CorMarcaFoco colour for the focused control and the window's ground for the others. The pixel one to the left must always be ground, so the ring stays separate from the control. For buttons, BS_DEFPUSHBUTTON must be set exactly when the button is focused.

I check the opening state first, with the focus and ring on the first control, before any key is pressed. Then I take n steps forward and n steps back. The index wraps by ((passo·i) mod n + n) mod n, so both ends and the return to the start are covered. The test also needs std::optional, Encerramento.h and FrmMain.h. I would double-check that the ring is drawn on the first paint, not only after the first focus change.